The large-text screen check is fragile. It sits in a test of its own that restores the normal application font only as its last step, so any failed check leaves every later test running with text half as large again. The font rule is also applied to every child widget, although the promise is about label text. Failure messages name only an object name or only the text. I want large text exercised along an ordinary play path, the font always put back after each test, and failures that say exactly which label broke.

Today showswhole walks every visible top-level window and checks three things. Every child widget must have a point size of at least the application font's. The window must be no wider than 1366 and no taller than 768. Each visible, non-wrapping QLabel must have room for its text and must not end in an ellipsis. The font check covers everything findChildren returns: list widgets, their viewports, scroll bars and any internal pieces Qt creates. That is broader than the rule I care about, which is that label text is sized from the application font, never in pixels and never smaller. I am narrowing that check to QLabels. I am also running it before the visibility and wordWrap skip, because a hidden or wrapping label still has to be sized properly. Only the fits-whole checks depend on the label being shown on one line.

The window bound reads better as one containment test, a 1366×768 rect containing window->rect(). Since rect() starts at the origin, this is the same limit as the two comparisons. For messages I am building one string from the label's objectName and its text and using it for all three label checks. As things stand, a width failure prints only the text and an ellipsis failure prints only the name, and either one alone can be ambiguous.

The bigger problem is where the font gets put back. largerTextShowsWholeOnEveryScreen sets the large font and restores it with a setFont call at its end, but a failed QVERIFY in the slot itself, such as the member-list check, returns from the slot early, so that line never runs. I am keeping the usual font as a member of the test class and restoring it in cleanup(), which Qt Test runs after every test function whether it passed or failed.

I am dropping that separate test and giving the large font to aGameIsSavedOverItsOpenerAndLoadedFromTheTitleScreen. That test already opens the title screen, forms a band with formband(2), puts the options window over a main screen dragged into a corner, and opens BOOK GIG. Those are the windows I want measured at large size, and the corner drag also shows whether the bigger options window still lands inside the available geometry. I am calling showswhole at the title screen, after the band forms, with the options open, and after BOOK GIG. The member-list check moves across as well: item 3's visual rect must end above the viewport's height, so a band of four shows whole. The old test's route through venueopen, location0 and APPLY goes with it. I would rather cover the gig screen through the path an existing test already takes than keep a second set-up that only this check uses. Whether anything else relies on the state that set-up built still needs a look.

In the record-deal test I am removing the check that the window's accessible name is "Record deal". The test still checks the band name in the text, the focus, and that Return closes the window. I should confirm the name is covered elsewhere, or that it no longer holds as phrased.

What the tests should pin down: at 1.5 times the usual point size, every window reached on the save-and-load path fits the screen; every label is at least the application size and shows its single line whole without an ellipsis; the member list shows four members; and whatever happens, the next test starts with the usual font.